The install-on-demand test fakes an unresponsive FTP server with hand-written BSD socket code: raw sockaddr_in setup, bind, listen, getsockname and a non-blocking accept, plus three networking headers. That is the only low-level networking in the file. It builds the address struct in a way that assumes one platform's field layout, and it keeps two separate server helpers for one idea. The silent server should be built the same way as the real local FTP server, with one helper for both. The tests should still check fallback, the dead-port case, cancel, and whether the silent server was contacted.

Right now the file has two helpers. FtpServer starts python3 with kServerScript, which runs pyftpdlib over a root folder and throttles to a rate when one is given. It reads the port from the first line the script prints. SilentServer opens a non-blocking socket itself and binds it to loopback on port 0. It listens, reads the chosen port back with getsockname, and answers Contacted() by trying one accept. The test also uses a temporary SilentServer's address for "a port nobody listens on": the object is destroyed at once, its fd closes, and the port is left dead.

The socket half is the odd one out. It pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this. Its designated initializer for sockaddr_in names the fields in one particular order, which probably won't compile where the struct has other leading members. The script already has Python running with the standard library, so a silent listener is a few lines there: create_server on 127.0.0.1 port 0, print the port, accept, and report that. I'll add that as a mode of the same script, chosen by a negative rate. The branch runs before pyftpdlib is imported, so it doesn't touch the FTP setup. After accepting, it prints "contacted" and sleeps for an hour so the process stays put until the test ends it.

That lets one class cover both cases. I'll rename it to Server, because it is no longer only an FTP server, and note in its comment that bytesPerSecond < 0 means silent. The constructor, Address(), Running() and the destructor that terminates and waits stay as they are. Contacted() becomes a read of the process output. The printed line comes after the accept in another process, so I'll give it a short wait (waitForReadyRead for 500 ms) before checking readAll for "contacted". The old version returned at once because its socket was non-blocking. The new one is asynchronous, so the wait is what covers that race.

A few details need care. Contacted() now drains the output, so a second call after a true one would return false. The old version could in principle accept another queued connection, so I'll check that callers only ask once per server. The accept is only done once in the script, which fits how it is used: one client per silent server. The dead-port trick still works: a temporary Server(root_.Path(), -1) gets a port, and its destructor terminates the process and waits. That frees the port before the install tries it. The temporary now costs a Python start-up, up to the 10-second read timeout, but it stays outside the timed part of the loop because the address is computed when the list is built.

The test bodies change little. Every FtpServer becomes Server, and every SilentServer becomes Server with the root and -1. Because the silent server can now fail to start, the first test gets ASSERT_TRUE(silent.Running()), matching the check on the real server. Otherwise a Python failure would show up as a confusing fallback failure rather than a setup failure. The secondary in the cancel case only has to exist, so its address is enough there.

To be sure this is pinned down, the fallback test should still show both primaries handled: the dead port and the silent one. The install must reach the second server within the time the test allows, and the silent primary must report that it was contacted. The cancel case should still return kCompanionCancelled without the secondary being tried. I'll also check that removing the networking headers leaves nothing else in the file that needed them. close and unlink still come from unistd.h, which stays.